The PDF chain's cap on extracted text is hard-wired to the project-wide maximum. That makes the ExpandsTooMuch path costly to exercise: a test must produce enormous text before it triggers. I want each chain to carry its own text cap, defaulting to the usual maximum, so tests can lower it. The header should also document ExpandsTooMuch as a possible error.

Right now the implementation checks everything against limits::max_text_bytes directly. within_bound sums the page texts and fails once the total passes that constant. program_output_limit is a constexpr set to that maximum plus a quarter, and run_program kills a program whose output passes it, turning output_too_large into the same expands_too_much error. Nothing a caller holds can change that number. The natural place for a per-call value is PdfChain, which already carries per-chain settings like lender. So I add a text_limit field there, defaulting to limits::max_text_bytes so behaviour is unchanged unless someone sets it. That means including expansion_limits.hpp in the header.

In the implementation, program_output_limit becomes a function of the limit. It is capped by system::default_output_limit, so a large limit cannot push past the process default. text_over_bound and within_bound take the limit, and run_program receives it, along with run_helper and the other callers, which still need a look. The header comment should list ExpandsTooMuch among the errors.

Tests should check two cases with a lowered limit. First, a built-in extraction whose total text is just over the limit fails. Second, a program whose output passes the limit plus a quarter is killed and reported as ExpandsTooMuch, not PdfFailed.